When an object dies and one of its reference listeners removes itself, or removes another, from inside its removeReferences call, things go wrong. A script's closer naturally removes itself from the dying panel, and today that can stop the whole process on a listener list index. Event-source notification has the same weakness: a listener that removes itself makes the next one be skipped. Wanted: every listener still registered at its turn is told exactly once, in order. One removed before its turn is not told. A listener that registers with a dying object is not told, while one that registers with an event source during notification is told in that same pass.

The RefCount destructor takes n = m_referenceListeners.count() up front and calls m_referenceListeners.at(i)->removeReferences(this) for i below n. Its comment says listeners must not register or unregister with a dying object, but script closers do exactly that. If a listener removes itself, the list shrinks and later entries shift down. The loop then steps over the one that moved into the freed slot and runs past the end, where at() trips the index check. That is the abort a Python closer hits. The ListenerList walk behind an event source's fire has the same index problem. Its current test even records it as the documented skip: b removes itself and c is never told.

The root cause is walking by position while the list is being edited under the walk. Simply recounting each time, without a bound, fixes the skip poorly and still miscounts when a listener removes one already told. So I want ListenerList to own a walk object that stays consistent under edits. It should register itself with the list so that removeListener and addListener can adjust its position. Removing an entry before the cursor moves the cursor back. Removing an entry at or after it just drops that entry. The walk needs two modes. The destructor uses one bounded to the listeners registered at the start, because a newcomer to a dead object must not be told. An event source's fire uses the other, which also reaches listeners appended during the pass. The destructor loop becomes a for over Walk(m_referenceListeners, Walk::REGISTERED_AT_START) calling next() until it returns null. Fire and the CarbonPanel stub, which also tells component listeners, probably need to use the same walk, and I still need to check every other place that iterates a listener list by index.

Registration counts matter. The destructor promises each listener is told once whatever its count. So a listener that adds itself twice and removes itself once while being told must not be told again, and one that removes and re-adds itself must not come round a second time. Nested walks are the other hard case. A listener may cause the source to fire again from inside notify(). The inner walk then runs to completion, perhaps removing entries, and the outer walk must resume at the right listener. That means several walks on one list must be kept at once, as a chain or a stack, and each must be adjusted on every edit.

For the reference-count tests I plan a Closer driven by a small script: "-x" removes x, "+x" adds x, run against the dying Probe with a, b and c registered. The expected results are these. Self-removal by the first, the middle, or every listener still tells a, b and c. Removing one already told changes nothing. Removing the next one drops it. Removing itself and the last tells only a and b. Adding a newcomer d does not tell d. The re-registration cases tell a, b and c.

For ListenerList I plan an Actor with the same script plus "!", which has the source fire once more. The cases pin down several things. A newcomer is told in the same pass. Removing everyone from b's turn leaves a and b. The nested cases give a, a, b, c, b, c when the inner walk removes a. They give a, a, b, c, c when the inner walk removes b, the listener the outer walk would tell next. The existing middle-removal test gets renamed, and its expectation becomes a, b, c on the first fire.

Beyond this file, the view factory needs a death-test style case per closer script, since a failure used to kill the process. The CarbonPanel stub needs a check that a listener removed before its turn is not told, and native panels should join the typed listener-registry suite.